The help tests check the same thing in two places. The data-driven help test opens each item's page. A separate hand-written test checks that a missing page is reported by its path. Because of this split, only one missing page is ever checked. The page-path check is also loose: it only asks that the path contains the help folder, so it cannot tell which page was opened. I want the missing-page case folded into the same case data, with each case naming the exact page it expects.

Today helpItemOpensItsPage always builds a HelpSession with pages present. It asserts there are no messages, compares the document title, and only checks that the browser's local file contains "/my quillon/help/". That loose check would pass even if an item opened another item's page in the right folder. missingPageIsReportedByName is a separate test that builds the session without pages and opens McodeHelp. It expects exactly one message containing the M-code.html path. I'd rather let help_pages.txt drive both, so that any item can also be checked for the missing-page report. The case data then needs a "page" field and a yes/no "pages" flag, and I'll need to check that the data file gains those fields and a row for the missing M-code page.

In the merged test, I build the expected path from the help folder plus the case's page and pass the "pages" flag to HelpSession. An empty title marks the missing case. For that case I expect exactly one message, it must contain the path, and the test returns before touching the browser, since none may exist. Otherwise I expect zero messages, the exact title, and a source whose local file ends with the expected page. The endsWith check replaces the contains check, so a wrong page now fails. The link and Back checks for QuillonHelp stay as they are. The comment on the test absorbs the guard the separate test used to describe.